Colouring cells in the grid is far too slow on long lists. Screens such as the lending history colour every cell of every row, and with a few tens of thousands of rows, setting those colours takes seconds. Background and text colours for single cells and for ranges should be cheap enough that colouring whole long lists stays responsive. Behaviour must not change: ranges given corner to corner in either order and clipped to the grid, colours that move with their column and their row, and colours that go away when the data or the whole grid is cleared.

Right now each cell's background and text colour are stored in the CellStyle record, which also holds bold, alignment and the like. Each row keeps those records in a QHash<int, CellStyle> keyed by column. SetCellBackColor, SetCellForeColor and the two range setters all go through styleRef, which creates a hash entry for the cell if it has none yet. CellBackColor and CellForeColor read the colour back through styleOf. When a long list colours every cell, that means one hash insert and one full style record per cell. Across tens of thousands of rows this is where the seconds go.

The fix is to take the two colours out of CellStyle. Each GridRow gets its own QVector<QColor> for back and one for fore, indexed by column, where an invalid QColor means the cell has no colour. A row that never gets a colour keeps empty vectors and pays nothing. A coloured row pays one allocation per vector. Bold and alignment are rarely set per cell, so they stay in the hash. I could have tuned the hash by reserving or batching the range setter, but every cell would still carry a whole style record for one colour. A flat vector per row fits the case where the whole row is coloured.

The vectors may be shorter than the grid's column count, because a column can be added after colours were set. Reading past the end therefore has to return an invalid colour, and writing has to grow the vector to m_cols first. I'll put both in two small helpers in an anonymous namespace. The single-cell setters already check validCell, so a write with a column past the current m_cols can't happen.

The two range setters share their clipping and loop, so I'll give them one private helper that takes a pointer to the GridRow member. It normalises the corners with min and max, clips rows to 0..Rows()-1 and columns to 0..m_cols-1, and skips the rows entirely when the clipped column span is empty. Then it fills the span in each row and updates the viewport once. SetRangeForeColor keeps its viewport update this way, through the helper.

Other places have to change too. ClearData and ClearAll must now clear back and fore along with style. MoveCol has to move the colour vectors with the text. An empty vector stays empty. A short one is first resized to m_cols so that QVector::move has both indices in range. Row insertion and sorting move whole GridRow values, so the colours probably follow on their own. Whatever builds the model's BackgroundRole and ForegroundRole probably reads through CellBackColor and CellForeColor, but anything that used CellStyle::back or CellStyle::fore directly will stop compiling and needs a look.

The test should pin down these cases. A range given with corners swapped and reaching past the grid colours only the clipped cells and leaves the other colour unset. A column added after colouring starts with no colour, and a cell in it then takes a colour that also shows in the model's BackgroundRole. MoveCol carries the colours of the moved column and shifts its neighbours. Inserting a row above keeps the colours with their row. ClearData removes the colours.